Formatting an output-device list entry currently lives inside the device selection window, so device code and tests cannot use it without pulling in the dialog. The window also depends on the old platform printers header. Entry formatting should belong with the device code, and the window should depend only on the output-device interfaces.

Right now frmselectprt defines and declares printerEntry. It builds each entry by prefixing the ordinal with two blanks, keeping the right three characters, then adding a blank and the device name, as in "  1 Office" and " 12 PDF file". That is a rule about listing devices, not about the window. It also means anything else that lists devices, or a test of the format, has to include the dialog header. The window includes platform/printers.h, but OutputDevices and OutputJob now live in devices/outputdevices.h. OutputJob is now a small interface: page(), applyDeviceRule() and send(), with no per-call surface forwarding.

I'll remove printerEntry from the dialog's source and header and move it, unchanged, into the device-list code. The dialog will include devices/devicelist.h for the entry format and devices/outputdevices.h for the interfaces. Other files that still include platform/printers.h probably need the same switch, and I still need to check them. A test should pin the exact entry text for a one-digit and a two-digit ordinal, so the move cannot change the spacing.